In the LaTeX dialect, text is laid out one cell per code point. A wide character such as a CJK ideograph then takes one column when the terminal shows it in two. A combining accent gets a cell of its own when it belongs on the letter before it. As a result, fraction bars, fences and table columns come out too short or misaligned as soon as the input has such characters. LaTeX output should measure and paint text by terminal display columns. The other dialect's one-cell-per-character behaviour should stay as it is.

Today `RenderNode::row` builds a `Text` shape, which `Canvas::text` paints character by character, so a node's width is effectively its count of code points. That model is fine for the other dialect, but it is wrong for what a terminal shows once LaTeX input has double-width or zero-width characters. I don't want to change `row` or `Canvas::text` themselves. They have a single-ASCII fast path through `kAsciiNodes`, and the other dialect relies on their one-character-per-cell contract. So I'll add a separate column-aware constructor and shape, and leave it to the LaTeX side to opt in.

The new constructor walks the bytes once. ASCII counts one column. A malformed byte counts one, matching the U+FFFD it will draw. Anything else counts as `display_width` of the decoded character, except a zero-width mark at the very start, which counts one because it will get a blank cell to sit on. If every byte was ASCII, I fall back to `row`, so plain text keeps the cheap path. Otherwise I make a node of that column count, height 1, baseline 0, with the new shape. Painting mirrors the measurement. A wide character is put and then followed by a `kWideTail` cell, so the writer emits nothing for the second column. A mark with a preceding cell is recorded as a `Mark` at that cell. A leading mark first gets a blank put down and x advanced. Any width other than 1 sets `columns_differ_`, so later output can tell the grid no longer matches code points.

There are edge cases. When a probe is active, a mark must clear `probe_->converts`, because a combined glyph can't be shrunk into a super- or subscript form. A mark is only pushed when `marks_` exists, the target column `x - 1` is inside `width_`, and the row is within `clip_`. The whole row is skipped when `y >= clip_`. The mark stores `mapped(ch)`, so styling reaches it too.

Outside this file, the header needs `ColumnText` in the `Shape` variant, plus `kWideTail` and `Mark`. The canvas needs `marks_`, `columns_differ_` and the `column_text` declaration. Its string output probably has to skip tail cells and write each mark right after its cell, which still needs a look. The LaTeX renderer must call `column_row` where it now calls `row`. Tests should pin down that two CJK characters give width 4, that a decomposed "é" gives width 1 with its accent attached, that a leading mark gives width 1, that a scripted mark doesn't convert, and that a malformed byte is one column of U+FFFD.